Loading a large project creates thousands of objects, and each one reads its defaults from the current-user settings store file all over again. That makes bulk loads slow. For the length of a load, every new object on the thread should take its defaults from one reading of the store. Changes made to the store during the load should show up once the load is over.

Right now userHive() calls reg::hiveStore(CurrentUser)->snapshot() every time defaults are looked up, so each new object pays for its own store read. I want a way to pin one snapshot per thread while a bulk load runs. The catalog cache already lives in this file, but it holds converted rows per key and does not avoid reading the store. So I'll add a thread_local pinned hive that userHive() consults. When pinning is active, it reads the store lazily on first use and reuses that snapshot afterwards. When pinning is inactive, it reads fresh every time, exactly as it does today. The existing mapping of RegStoreError to AutomationError 26001 moves into a helper so both paths keep that behaviour.

I'll control the pin with an RAII scope object in the header, with copying deleted. Scopes can nest, so only the outermost one activates the pin, and only it deactivates the pin and drops the snapshot. An inner scope ending must not unpin the outer one. Because the state is thread_local, other threads keep reading fresh. The project reader probably wraps AGP.Load in one of these scopes.

The test should set a value, open an outer scope and read it, then change the store inside an inner scope. After the inner scope ends, a read should still return the old value. After the outer scope ends, a read should return the new value.